The window gives no sign of whether the ORV is connected. The status bar and its labels stay the same either way, the firmware, charge and battery fields keep old values after an unplug, and the settings stay editable with no device attached, so a change looks applied when nothing received it. On connect, the window should show a green "connected" state and read the device's full current state, firmware first. On disconnect, it should show red, clear those fields and disable the settings.

At the moment `refreshConnection(bool)` is an empty slot. The constructor calls it with false, and the HID thread's connected signal is about to be wired to it, so every connection change is lost. I will colour the status bar and the connection, firmware, charge and battery labels green or red, and set the connection text to "ORV connecté" or "ORV non détecté". On connect I will ask for every status item through `sendRequest`, in a fixed table with `StatusFirmware` first, because the firmware answer decides which controls the later answers apply to. On disconnect I will blank the three value labels so stale readings do not stay on screen. I will also disable `groupGeneral`, `groupBox_4`, `groupInterval` and `groupLag`. The three main groups are probably handled elsewhere, depending on firmware, and that still needs a look.

I keep the requests inside the true branch on purpose. The constructor calls `refreshConnection(false)` before `pHidThread` exists, so that path must never try to send anything. `sendRequest` goes through the thread's write, which drops reports when no device is present. That covers a late request after an unplug. A test with the simulated device unplugged at start-up should check that the four groups are disabled, the labels are red and empty, and nothing was written. After plugging the device in, it should check that the request reports go out in table order with the firmware request first, and that the groups become enabled.